The start benchmark reports only one ratio of our first-page paint time to a bare QMainWindow's. That ratio hides how much the paired runs vary. With the goal tightened, the report should also give the spread of the per-run ratios as min, median and max with the run count, so a verdict can be trusted.

The support file has formatting helpers such as ms, megabytes, ratio and verdict. Each turns one figure into text. The start benchmark pits our installer's first paint against a bare window, then prints one ratio and a met/missed verdict against a goal. The goal is moving to 1.15x, so a single aggregate could pass or miss only because the runs are noisy. I want the runs taken side by side: ours[i] over theirs[i], paired by index, reported as min, median and max plus the count. I'll use std::minmax_element for the ends, and probably the existing median helper for the middle. Each value then goes through ratio so the "x" formatting matches the rest of the output.

When the two vectors differ in length, I pair only up to the shorter one. With no pairs at all I return "none", so the min and max are never read from an empty range. A zero in theirs would produce inf or nan, but the runner probably never stores a timing of zero, and that still needs a look. A test should pin down the min / median / max order, the count, and the "none" case.